When a service changes its TXT record, the browser reports the change late. Today it keeps an Avahi service resolver open for each service and relies on it for updates, but the resolver holds on to the old record until it expires, a second or two after the change. Anything that watches TXT data for state, such as status flags, sees stale values in the meantime. Each change should be reported as a new resolution as soon as the new record arrives.

Right now each Known entry holds only an AvahiServiceResolver. handleResolved forwards every resolution straight on, so TXT updates come only when the resolver's cache moves on. I'll keep the resolver for host, address and port, and add a record browser per service on the TXT record (class IN, type 16), opened in resolve() right after the resolver. The service's full name is built into a buffer of AVAHI_DOMAIN_NAME_MAX. The browser delivers raw rdata, so I need a parser for the length-prefixed entries that stops if a length runs past the end. Its NEW and REMOVE events are forwarded to a handleTxt handler.

Known then stores the last resolution, a resolved flag, and the TXT records currently present. An old record lingers briefly after a new one is announced, so I keep them in arrival order with the newest last. A report step sends out the stored resolution with the newest TXT, and only once the service has resolved. On removal I drop that record and report again only if the newest one changed. freeResolver has to free the monitor and clear the records. Where the connection fails or is destroyed, the monitor pointer is cleared along with the resolver's. Tests should pin down that a TXT change is reported once, right away, with the new entries, that no report comes before the first resolution, and that the lingering old record's removal does not bring the old data back.